The editor has no notion of how big the picture on a page is. The canvas is sized by memory, not by the art. Nothing records the artwork's own width and height, so it can't be shown or kept. A newly made page should get a sensible blank picture size. Drawing past the picture's edge should enlarge it. The size must never exceed the canvas, including after the canvas shrinks. The status bar should then show the size, for example "80x25", and loaders should be able to set it.

Today `Document::allocate` takes one of two paths. For a fixed line count it allocates each line pair and returns early. With lines 0 it keeps adding line pairs while `platform::heap::largestFree()` stays at or above a reserve of `width * 4 + 9000`, stopping at `kMaxCanvasLines`. Neither path touches `file.picture`. So a page made before the canvas existed keeps an empty `PictureSize`, and one whose canvas got smaller can keep a size larger than the canvas. I'll restructure it so both paths fall through to a shared `sizePicture()`. That function gives an unsized picture `blankPicture()`, which is the canvas width and `min(kBlankPictureLines, lines)`, and otherwise clamps it with `keepPictureInCanvas()`. Putting it in allocate rather than in each caller means every canvas change, growing or shrinking, ends with a valid picture.

Growth goes through `growPicture(column, line)`. It takes the max in each dimension and ignores any cell outside 1..width and 1..lines, so the picture cannot pass the canvas. `lastUsedColumn` mirrors `lastUsedLine`. It scans each line from the right, only past the best column found so far, and returns 0 when every cell is blank; loaders can use it to measure text streams. The loader, the status bar size field, and the test helper that draws cells all need updating. Tests should pin down several things: a fresh page's blank size, growth when drawing beyond the edge, that out-of-canvas cells are ignored, clamping after a shrink, and `lastUsedColumn` on a blank page and on ragged lines.